Day menus (CARDADIA) can be saved with a DTCARDAPIO that carries a time of day. A date with a time then gets past the unique key on a service's day. The database should refuse such dates on both SQLite and PostgreSQL. The fix needs a schema step that each engine writes in its own way.

Today the migration statements are written in one neutral dialect. ForDialect only swaps the {FLOAT}, {DATETIME} and {BLOB} placeholders for each engine's type and adds the SQLite length checks. Migrate runs every statement of an unapplied step on whatever engine is connected. That works while the two engines share the same DDL. Keeping DTCARDAPIO at midnight does not: PostgreSQL takes a CHECK with date_trunc added by ALTER TABLE, while SQLite needs BEFORE INSERT and BEFORE UPDATE triggers. I don't want a separate migration list per engine, because the version numbers would drift apart. So I'll let a statement start with {SQLITE} or {POSTGRESQL}. ForDialect strips the prefix when the engine matches and returns an empty string when it doesn't.

Migrate then has to skip empty statements instead of executing them. The header comments need to describe the prefix and the empty return. The new step 7 uses these prefixes.

Edge cases are an unprefixed statement, which must pass through unchanged, and a prefix that appears somewhere other than the start, which must not count. Tests should pin down four things. ForDialect returns empty for the other engine's statement. It strips the prefix for its own engine. Migrate applies only the matching statements. On each engine, inserting or updating a DTCARDAPIO that has a time fails.